Describing a floating-point column whose values reach near the largest value of its type (float16, float32 or float64, or Python floats in an object column) gives broken histogram summaries. A bin's mid-point comes out infinite whenever its two edges add up past the type's maximum, even though both edges are finite. The Freedman-Diaconis bin width is also wrong when the interquartile range exceeds half the largest double, because doubling it overflows. Every bin with finite edges should get a finite mid-point, and the bin count should be right for such columns. Ordinary columns must keep exactly the same results.

Today the mid-points are computed as (edge[i+1] + edge[i]) / 2 in two places. One is density_histogram, which works element by element with numpy scalar arithmetic. The other is native_histograms, which slices the edges into upper and lower arrays, adds them, casts to float64 and divides by 2. In both, the sum is taken in the edges' own type. For a float64 column with edges near ±1.7e308, or a float32 column near its maximum, that sum overflows to inf. The mid-point is then inf even though the bin is finite. freedman_diaconis_bins has the same kind of fault: it computes 2 * iqr first, so an IQR above half the largest double gives an infinite width and a meaningless bin count.

I want one helper, mid_points, that both histogram paths call. It must keep numpy's exact results wherever the sum does not overflow, because existing outputs must not drift. Where the sum does overflow, it falls back to 0.5*hi + 0.5*lo in float64. Halving is exact at those magnitudes, and the result is rounded once, as dividing the exact sum would be. I could simply compute everything in float64, but that would change float32 and float16 results, since their sums are rounded in their own type first. So for float32 and float64 edges in a one-dimensional array, I do the arithmetic natively: each float32 sum is rounded through float, and I check for inf. This path also replaces the array slicing in the native route.

For float16 and object edges I keep numpy's or Python's own scalar arithmetic, because reproducing float16 rounding by hand is not worth it. I only call the fallback where the float64 sum would overflow the type, and that test needs two things. largest_of gives the type's largest finite value: 65504 for float16, the float32 maximum, DBL_MAX for float64 and object, and infinity for other kinds. overflows decides whether a float64 sum rounds to infinity in that type. That happens from half an ulp above the largest value on, which is the largest value plus half the gap up to the next power of two. Since the edges are monotone, I only take that per-bin path when the first or last edge exceeds half the largest value, and the common case stays cheap. An object column's fallback mid-point must be a Python float, and the others must be float64 scalars. That matches what the ordinary path yields for each.

For Freedman-Diaconis I check whether iqr is finite but 2*iqr is not. In that case I compute (iqr / divisor) * 2, which is the same width because doubling is exact. Otherwise I keep (2 * iqr) / divisor exactly as now, so no ordinary bin count moves.

largest_of and overflows go into the header, because the describer code needs the same notion of the type's edge for its own handling of extreme columns. There I am also adding density_of, a small wrapper that picks the native column when one is available and calls density_at. The header comment on DensityHistogram should state the new guarantee about mid-points.

Tests should pin down several cases. A float64 column spanning near -DBL_MAX to DBL_MAX, and a float32 and a float16 column near their maxima, must all give finite mid-points on both the native and the fallback routes. An object column of huge Python floats must give Python floats. A column with IQR above DBL_MAX/2 must get a sensible finite bin count. Ordinary float32 and float64 columns must give bit-identical mid-points and types to what they give now.